After a Refresh that finds many damaged patches, the library panel freezes. Sorting the invalid files for the report has to read every damaged file again, and a Yes to moving them to the trash moves them all while the UI cannot respond. With a thousand such files this is a long hang and there is no sign of progress. Both jobs should run off the message thread, the trashing behind a progress alert, and closing the panel mid-way should stop cleanly.

Today launchInvalidPatchesDialogue probably calls LibraryReports::sortInvalidFiles itself. That call reads each damaged file to decide whether it may be offered for the trash. The Yes then probably asks each offered file again with mayMoveToTrash and moves it through files.moveToTrash, all on the message thread. Both steps grow with the number of damaged files, so the panel stalls. The Refresh already runs on refreshTask with a progress alert, so the sorting can move into its runTask just after prepareRefresh. For that the task needs the User folder, which I capture on the message thread as the refresh begins (refreshUserFolder). sortInvalidFiles gets an optional stopped callback so a cancelled Refresh stops reading. The dialogue then only shows refreshInvalid.

For the Yes I add a third CallableTask, trashTask, built like refreshTask and legacyTask. Its state lives in a Trashing struct: the offered files and the User folder are copied when the Yes begins, and the failures with their reasons are collected as it runs. The message thread owns that struct until launch, the task owns it until onComplete, and onComplete takes it back with std::exchange. Each file is still checked again right before it is moved, because the user may repair one between the question and the Yes. When the panel is destroyed the destructor sets closing, signals the task to exit and finishes the run. Files already moved stay in the trash, and onComplete reports nothing.

Tests should pin down several things: the Yes returns before any move, no move happens on the message thread, a repaired file stays where it is, and nothing is reported when every move succeeds. The panel test's settle() must also wait until trashTask is no longer running.